The evaluation run only scores the ELF images in the ground truth. kestrum-cli is gaining readers for firmware in the formats people actually flash: Intel HEX, S-records, UF2, ESP-IDF images and raw .bin. The ground truth already lists copies of the evaluation images in those formats, but nothing measures them. I want each copy scored against the components of the image it was made from, with results reported per input format. Without --extended, each copy must still be refused with exactly the message users have always seen for that kind of file.

Right now run_mode walks truth()["images"] and feeds every entry into a single Tally. It then prints two summary lines, plus a refused count when there is one. evaluate treats an image that is not readable without --extended as refused. It checks status 2 and empty output, but never looks at what the refusal says. A missed component adds one row per name, which is manageable for a handful of ELF images. Across a .bin, .hex, .srec and .uf2 copy of every image, those rows would flood the output.

The ground truth describes each copy by the file it was made from ("of"), its own "file", a "format", and optionally "readable_without_extended". Rather than duplicating component lists in the JSON, I expand the copies in a small all_images helper. It clones the source image by file name and overrides file, format and readability, which defaults to false. The originals carry no "format", and that absence is how I tell an ELF entry from a copy everywhere else.

The refusal text is what users see today, so I pin it exactly. A refusal helper returns the stripped-ELF wording when format is absent, since value() defaults it to "stripped ELF". For any other format it returns the "not an ELF file" wording that points at the unstripped .elf. Without --extended, evaluate now compares r.err to that string for every non-readable entry, in addition to checking status 2 and empty output. Any status-2 result from kestrum-cli is counted as refused. That gives the table a per-format refused column, which should drop as the readers land.

Reporting becomes a per-format table. run_mode keeps a map from format to Tally, plus a vector that records first-seen order so the rows come out in truth-file order instead of alphabetical. Originals are grouped under "ELF". Each row shows found, missed, false (including the built-in rules' known false findings), right, wrong, missing and refused, with a legend printed underneath. The known-false count is no longer shown as its own number, but the per-image rows still list those findings. Missed components for one file are collected into a single comma-separated row and appended after the component loop.

The stated-version requirement I keep for the ELF images only. Copies skip both the require_stated expectation and the missing_stated row. Probably the stated-version facts in the truth were established against the ELF files. Checking them again for every copy would repeat the same finding four or five times, or fail on a copy before its reader is complete. The wrong-version failure stays for every entry, because a wrong version is wrong in any format.

A test run should show the following. Every copy is refused with status 2 and the exact non-ELF text when --extended is off. Stripped ELF images still get the stripped message. With --extended, copies whose readers exist report the same components as their source. The "ELF" row's found, missed, false, right, wrong and missing counts match what the old single summary gave. If a copy names a file absent from "images", by_file.at throws, which surfaces a truth-file mistake immediately rather than letting it be silently skipped.